The handlers track query and board state by writing "开"/"关" strings into control Tags, such as the query button, the balance label and the refresh label. This is fragile and hard to test. A second query can also start while the first one waits for a host's turn. We want real state that the handlers own, so that the newest query wins cleanly.

Right now OnQueryClicked decides whether to load the account board by reading 按钮_查询's Tag, and after the load it writes "关" into that tag and into 标签_余额's. The refresh label's Tag carries an open/closed flag. Tests compare against Gbk strings to check this. UI tags make poor state. A nested query, where a user types a new code while the live fetcher sleeps for a host's turn, can't tell it was superseded, because nothing outside the controls records the query.

I'll introduce a QueryState object and pass it to OnQueryClicked, OnSimulateClicked, LoadAccountBoard, CheckForUpdate, BindRealEntryPoints and BindLiveSource. It holds account.boardPending and account.open in place of the tags. Every test fixture needs a QueryState member and the new arguments. Tests should pin down several things. boardPending is still true while LoadAccountBoard runs and false after it. A page change leaves boardPending true. The real-entry query leaves it false. In the live window, a query started from inside the wait callback wins, and the name shown is 平安银行 with no error dialog.